The test module has no variants that show the validator catching a module that changes the host's floating-point state (flush-to-zero, denormals-are-zero) or one whose "Output" depends on the caller's rounding mode. Such modules corrupt or destabilise host audio math, so the checks need a deliberate flaw to prove they work.

Right now onProcess sets "Output" straight from hashToUnit of the seed and input bits. That value probably comes out exactly representable, so a caller running in round-down gets the same float as one in round-to-nearest. A module computing in the caller's environment would then look identical to one that isn't. Dividing the hash by 3.0f makes the result inexact, so the rounding mode shows in the last bit. That also serves the rounding-mode flaw, which per the header lives in a frame that leaves the caller's environment in force. The header comment describing "Output" has to say it is now a third of the hash.

For the leaking flaw, I OR 0x8040 (FTZ and DAZ) into MXCSR under QEV_FLAW_FP_LEAKS, after computing the output. That way the damage lands on the caller rather than on this call's own result. This needs xmmintrin.h, which ties the module to x86, and I should check how the module build handles other targets. The Frame test should pin down the correct behaviour. It should set a hostile MXCSR (and the x87 control word on i386), then assert that the output matches a reference and that the control bits come back unchanged, on both the normal and the throwing path.